The raw-SQLite baseline in the enqueue-to-durable benchmark builds its own database by hand. It opens the file, sets the pragmas, creates the logs table and index, encodes a log and runs the insert loop, all inline, and it ignores every SQLite return code. The baseline should share one definition of "the store's file settings and schema" with the rest of the bench support, so the comparison against the store's rate stays honest. The benchmark body should only measure autocommit inserts, one per log, with the same count and counters it reports today.

Today BM_RawSQLiteAutocommitInserts does everything itself. It calls sqlite3_open on raw.sqlite in a BenchDirectory and runs one sqlite3_exec with PRAGMA auto_vacuum = FULL, PRAGMA synchronous = FULL, the CREATE TABLE for "logs" and the "ix_logs_priority" index. It archives benchLog() with BCStorageArchiveLog, base64-encodes it, and prepares an INSERT of groupId, log, priority and timestamp. It then binds, steps and resets 300 times per iteration. That is why the file includes sqlite3.h and platform/crypto/base64.h. No call's result is checked. Only sqlite3_step goes through DoNotOptimize.

The problem is twofold. First, the schema and pragmas are a hand-copied string of what the store does. If the store's table or settings drift, this baseline silently measures something else, and the "at least 10 times the raw rate" goal in the header comment loses its meaning. Second, a failed open, exec or prepare would leave the loop stepping a null statement very quickly, and that would inflate logs_per_s instead of failing. I want the setup and the single-row insert behind a small type in bench/store_bench_support.h, which I'll call RawLogsDatabase. Its constructor takes the path and does the open, the pragmas, the schema, the encoded log and the prepared statement. insertOne() binds, steps and resets, and returns the step result so DoNotOptimize still has a value to hold. Its destructor finalizes and closes. I choose a helper type over a free function so the connection and statement live across iterations and are released in one place. Other benchmarks that need the same raw baseline can then reuse it rather than copying the SQL again.

Keeping the body small matters. kLogs stays 300, with the same Iterations-free loop over state, SetItemsProcessed(kLogs) and the kIsRate counter, so reported numbers stay comparable. The comment shrinks to say it is one autocommit insert per log with the store's file settings. The settings themselves then live with the helper. Once the helper owns the work, the benchmark file can drop its sqlite3 and base64 includes. The support header has to pull them in instead.

Edge cases sit in the helper. It should fail loudly, or at least visibly, when open, exec or prepare fails, rather than feed a null statement to the loop. The bound text must outlive the statement, since it is bound with SQLITE_STATIC. Each insert must still autocommit, so the helper must not wrap the inserts in a transaction. To check it, I'd confirm that after a run the raw file holds 300 rows per iteration, and that logs_per_s stays in the same range as before.